The middleware talks to its books through raw SQLite handles throughout. The T-SQL session and the test helpers such as the books server's Db() accessor hand out a bare sqlite3*, so every caller is tied to SQLite even though the storage layer already has a backend-neutral connection and knows about PostgreSQL. The session and the tests should work on the middleware's own connection type. That way, running the books on another backend does not mean rewriting every test and call site that touches the database.

Right now this holder-transfer test gets a sqlite3* from books.Db(). It passes that pointer to its helpers FindTransfer and FindFund and to mwdb::Statement and mwdb::Exec. The pointer type is the only SQLite-specific type left here. The SQL text still uses SQLite's rowid, but the statements already go through the mwdb wrappers. The books server's Db() is changing to return mwdb::Conn*, because the database's Handle() now yields the storage connection and not the native handle. The session header is also dropping its forward-declared sqlite3 and taking mwdb::Conn* too. This file would stop compiling if it kept the old type.

The fix here is purely a type change. FindTransfer, FindFund and the db locals in the two TEST_F bodies become mwdb::Conn*. I could instead reach for a native-handle escape hatch, as the T-SQL layer does when it unwraps through SqliteHandle to register its functions. That would keep the test bound to SQLite for no reason, since nothing here calls the sqlite3 API directly. That is also presumably why the sibling test files can drop their sqlite3.h include, as nothing in them uses the raw API any more. I should check whether this file includes sqlite3.h and still needs it.

Elsewhere, the other tests make the same swap. The T-SQL fixture wraps its raw handles without taking ownership, so those handles are still closed in TearDown, and the wrappers are cleared after the sessions and before those closes. Behaviour must not change. The existing assertions, such as transfers moving holders and positions but not realised profit, refusals leaving the fingerprint unchanged, and concurrent transfers succeeding, should pass as before. That is the check that the wrapper routes statements exactly as the raw handle did.